Start-up is slower than it needs to be. Before the main window can show, every page and every secondary window gets built, even though the window opens on the N-gon page. The first frame should appear sooner. Everything else must still be in place before any user action or command reaches it.

Today the TForm1 constructor builds all five tab pages and calls ConnectHandlers, and CreateForms then makes Form2, Form3, Form4 and the rest before show(). Most of that work is for pages nobody sees on the first frame. I'll have the constructor create all five empty tabs through a small AddPage helper and fill only TabSheet3. The other pages get filled in a public BuildOtherPages method, which a bool member guards so it runs once. Their button wiring moves there too, through BindLaterButtons, so ConnectHandlers goes away. The PressOnEnter calls move into the quadrilateral and polygon tab builders so they are made with their fields.

Deferring alone is risky because a menu command could fire before the posted completion runs. So the completion is also hooked in ahead of every command, and it must be safe to re-enter and to run twice. A task given on the command line needs every page, so it completes everything at once. A test should check that after CreateMainWindow there are five tabs, Edit1 is null and Form2 is missing. Triggering a menu item should build them, and calling CompleteForms again should leave Form2 the same.